When a play frame holds a great many shots and characters, the hit-test and cancel passes can run for a long time without meeting any wait. During that time, a request to terminate or suspend the game thread does not take effect. Closing the game can then stall, and a suspend may not hold the thread. The thread should stop or hold within these long collision walks, as it would on Windows.

The thread layer only honours TerminateThread and SuspendThread at a wait point, and the frame's collision passes contain none. HitShotsOnCharas walks every pair of shot and chara lists except those with the same index. HitCharaPairs compares every pair of chara lists. CancelShots compares shot lists against each other. With thousands of objects, each of these is a long, wait-free nested loop, so a stop request only lands once the frame reaches its next wait.

The thread code is gaining a check point that does not wait. I will call it once per outer element of each of these loops: per shot in HitShotsOnCharas, per chara w in HitCharaPairs, and per shot p in CancelShots. Putting it in the innermost loop would cost more calls, and the cost of each call also matters. Per outer element keeps the latency bounded by one inner scan. The call is a relaxed read of one atomic flag, and it takes the lock only when the thread is suspended or asked to stop. A thread asked to stop unwinds from inside the loop, so whatever this code leaves half done is dropped along with it. The object list's ForEach and Find gain the same call, and the thread tests cover that the check point holds a suspended thread and ends a terminated one.